The X test support can only talk to its own Xorg server, so there is no way to cover the Wayland-desktop path, where Lumenor runs against Xwayland under a compositor. I need tests that find a window by title and read its pixels on some other X display, such as the Xwayland display a Weston-based desktop testbed provides. I also need tests that set an integer RandR output property the way a server or driver would. Without these, the new Xwayland detection, the Wayland note in reports and the refused set-mode cannot be checked end to end.

Today `XorgTestbed::findWindow` polls `displayName()` every 100 ms up to `timeoutMs`, walks the tree from the root with `findNamed`, and returns the window plus its root-relative geometry. `capture` calls `XGetImage` on the root window of the testbed's own display. Both are tied to the testbed instance. The new Wayland desktop tests get their display name from a separate desktop testbed and have no `XorgTestbed` at all, so these helpers can't reach it.

My plan is to move the bodies into free functions that take the display name explicitly: `findWindowOn(displayName, title, timeoutMs)` and `captureWindow(displayName, window, area)`. The member functions then become thin forwarders that pass `displayName()`, and window 0 keeps `capture`'s root-window behaviour. That way nothing changes for existing callers. The alternative, adding a second constructor or a display-name override to `XorgTestbed`, would drag the whole server lifecycle into a class that does not own the server. Free functions are simpler. Because they live outside the class, the return type and `WindowInfo` must be spelled `XorgTestbed::WindowInfo`.

Capture needs a real window parameter because a rootless Xwayland's root has no pixels. `XGetImage` on it fails, so the tests must read the window they found. `area` is then relative to that window rather than to the root. The existing null-image path when `XGetImage` returns null covers the refusal case, and the header comment should say so, because callers will hit it.

`setOutputInteger` supports faking driver-set properties on an output: it finds the output with `findOutput`, returns false for None, and otherwise writes one 32-bit `XA_INTEGER` with `PropModeReplace`. Xlib takes format-32 data as `long`, so the value parameter is a `long` and its address is passed directly. Passing a 32-bit int would be wrong on 64-bit systems, and I'll leave a comment saying so.

Tests should pin three things. First, that `findWindow` and `capture` still behave as before on the Xorg testbed. Second, that `findWindowOn` and `captureWindow` find and read a pattern window on the Xwayland display. Third, that a property set through `setOutputInteger` can be read back by the code under test.